Clicking exactly on a country's coast or border line on the world map does not open that country's continent. The line pixel counts as no land, so the hot-spot rectangles decide instead, and they can open the wrong continent, such as Africa for an Asian coastline. A click on a line should open the continent of the land it bounds, as long as that continent's hot spot is enabled.

Today WorldMapPointing::ContinentAt looks up CountryAtWorldPixel at the clicked pixel. That lookup returns 0 for sea, borders and coasts alike. So a click on a drawn line is treated as sea. It then depends on the box around a country's point or on whichever hot-spot widget lies under it. The lines are a few pixels wide, so this is easy to hit. I will switch the land lookup to CountryBoundedAtWorldPixel, which gives a line pixel the country of the nearest land along the lines. It still returns 0 for sea, for islets drawn entirely as line, and for land no fill reaches. The enabled check and the fallback to the point boxes and rectangles stay as they are.

The pointing test needs to pin down three things. A click on the line east of an Asian point opens Asia even though the Africa image is under it. A sea pixel past the line, still inside the point's box, also opens Asia. A pixel farther away opens the hot spot's own continent, Africa. Separately, the lookup should get a check against the mask: line pixels take the nearest land, and lone islets belong to no country.